The streamed-sheet test makes two assertions where one does the job. It first compares the sheet2 part of the streamed and whole packages, then compares the full maps. The per-part check repeats the full comparison. Fold them into one full-package assertion that still reports which direction, backwards or forwards, failed, so the test stays lean without losing diagnostics.

In the loop over `backwards` (and Latin-1 versus UTF-8), the test runs `RunBatch` once with `UINT64_MAX` and once with 0. It then checks `streamed.at("xl/worksheets/sheet2.xml")` against the whole run's sheet2, tagged with `backwards`, and then checks `streamed == whole` untagged. Any sheet2 mismatch already fails the map equality, so the first check only repeats it. Its one real benefit is the `backwards` tag on the message. The simplest fix is to keep the full-map `EXPECT_EQ` and attach `<< backwards` to it. I'll keep the full comparison, not the narrower one, because the point is that the whole package matches.

The other assertions stay as they are. `calcChain` must still be absent, and sheet2 must still contain the "notes é" text, which also keeps the `.at` lookup covering that part's existence. One thing I lose is gtest's narrower diff of just the sheet2 string. The map-level output should still show it. A related write test is being merged too, which fits this trimming.